On Form11 the α label (Label16) and the σ1 label (Label21) show Greek letters that Tahoma does not have, so Qt draws them from a fallback face. That face can have different ascent and line height, which can push the letters above or below the captions that share their row (Label14 and Label20). The form then looks uneven, and the existing tests only check the glyphs and the bold font, not the position. I want a test that makes sure each Greek label's text sits on the same baseline as its row's caption.

The Form11 tests already check that the Greek labels render without missing-glyph boxes and in bold. They say nothing about where the text lands vertically. A label whose characters come from a fallback face is laid out with that face's metrics mixed in. QLabel centres the line in its contents rect, so a taller line, or a line with a different ascent, probably moves the drawn baseline even when the widget geometry matches its neighbour's. A visual check by eye is the only thing that would catch that today, and I want a regression test for it.

To compare rows I need a number for "where the baseline is". Comparing the widgets' y() or height() is not enough, because the offset comes from text metrics inside the widget. Grabbing pixels and looking for the lowest inked row would depend on the platform's rasteriser and on descenders. I can model the layout QLabel does instead. I build a QTextLayout from the label's text and font, take the single line, centre qCeil of its height in contentsRect, and add qRound of its ascent, all offset by the label's y() so the result is in the parent's coordinates. That lets me compare two labels in the same row directly. I put this as Baseline in the shared test helpers next to MissingGlyphs, since it is a generic label measurement. It needs QtMath for qCeil. Its comment says it is for one-line labels laid out centred. A multi-line label, or one aligned to the top, would need different arithmetic, and these captions are short single lines, so that limit is fine. I still need to confirm that Label14, Label16, Label20 and Label21 really use vertical centring in the form. If any of them is top-aligned, the comparison is measuring the wrong thing.

The test itself is data-driven: one row named "α" pairing Label16 with Label14, and one named "σ1" pairing Label21 with Label20. It compares Baseline of each pair for exact equality. Exact equality is what I want, because even a one-pixel drift is visible next to Tahoma text. Rounding ascent and ceiling the height matches how QLabel ends up on integer pixels closely enough for the two to agree when the form is right. I put it beside the existing glyph and bold test so the Greek-label checks stay together.

While touching this file I also clean up the local Texts and SetTexts helpers. They hard-code Form11 and simply loop over label names reading or setting text. Form-taking versions of the same idea probably belong with the shared helpers, alongside Text, Type and Control, which already take the form as their first argument. I still need to check that shared Texts(form, labels) and SetTexts(form, labels, text) exist there with the same behaviour. Once they do, the local copies go away and every call site passes Form11 explicitly. That covers step 2, step 4 and step 6 checks, the "old" pre-fills before each step, and the overflow and division-by-zero cases.

That rename is mechanical. The expected strings, separators and message boxes stay the same at every site. One long expected list for step 6 just gets rewrapped to fit the line with the extra argument. None of the arithmetic expectations should move.

If the new test fails, that is the point. It means the form's geometry or fonts for those labels need adjusting so the fallback face lines up. That is a separate fix in the form, not something to paper over in the helper.